If config.ini is deleted while the program is running, nothing notices. Refreshing the settings or writing a value then carries on silently. A write can even create a new file that holds only the one key, which loses every other setting. The missing file should be reported instead, and the values read earlier should stay as they were.

Right now RefreshData reads each field through readFloatValue straight away, and WriteFloat passes the formatted value to _ini.writeString. Neither one checks that the file at _ini.path() still exists. So after the file is removed at runtime, a refresh goes ahead on a missing file. A write probably lets the ini layer create a fresh file that contains only that key. The program is never meant to create config.ini, so that quietly throws away the rest of the configuration. The fix is to call checkedPath(_ini.path()) at the start of both methods, before any read or write.

I'm assuming checkedPath reports a missing file by throwing or a similar error path, so the reads and the write never run and _t1, _t2 and the later fields keep their earlier values. That needs confirming in its definition. I should also check whether other paths that read or write the ini skip this check. A test should delete the file, call RefreshData and confirm the error is reported and the fields are unchanged. It should then call WriteFloat and confirm the error is reported and no file is created.